Two problems at the pay sheet. First, pressing Return in the filled value field of the trade-in dialog does not add the trade-in the way the "add" button does. Judging by the dialog's protection of unsaved input, it probably treats the key as leaving and asks before dropping the entry. Second, when another program or a second Tavo window holds the data file for writing, saving a sale fails with only a generic "nothing was saved, try again". Return should add the trade-in, or say what is missing. A held file should be named with a message that tells the user what to close.

The trade-in dialog is built in PaySheet::addTradeIn as a question with a single "add" act (tradeInAdd), a take function that checks the serial against the store, and workToLose from fieldsChangedFromNow. The test helper in TradeInsAndTheirSerials only clicks the add button. Nothing pins down what Return does in a field. Since the dialog guards typed work, a Return that is not wired to the act probably ends up in the confirmation that asks before losing the trade-in. That is the opposite of what a cashier who has just typed a value means. The question type appears to offer a returnInFieldActs switch. Setting it on this dialog makes Return run the same add path, so a missing or refused serial is still reported in the field rather than silently accepted.

To test this, I give the helper a byReturn flag that focuses the value field's line edit and sends Return. I use it for the first successful trade-in, OLD-1 at 300. I then assert that no confirmDialog appears and that cash drops to 700, as it does with the click. The earlier refusal of SN-A1 keeps using the button, so both paths stay covered.

The second problem comes from how store errors are classified. storeFaultOf maps SQLite primary codes to a StoreFault: not a database, corrupt, full, read-only, I/O. Anything else becomes other. SQLITE_BUSY (5) and SQLITE_LOCKED (6) fall into that last case. unexpectedErrorKey then yields the plain "nothing was saved" toast, which sends the user back to a retry that will fail again while the other writer stays. I add a busy fault, documented as another program holding the file for writing and not letting go in time. storeFaultOf returns it for either code. unexpectedErrorKey maps it to a new nothing_saved_busy key. The English text names the cause and the remedy: close the other program or the other Tavo window, then try again. That key needs its translations wherever the other nothing_saved keys live, which still needs a look.

The enum is switched over elsewhere, so classifyStartFailure has to handle the new value too. At start-up I let busy fall through to the generic start_failed, alongside other. Start-up has no dedicated message for it, and a contested file at launch is a different situation from a failed save. Giving it its own start-up wording can come later if it turns out to matter.

The test comment says the store waits for the file for a while before giving up. That suggests a busy timeout is already configured on the connection, but I should confirm it rather than assume it. It also means the new test must allow for the wait. The test opens a second raw sqlite3 connection on tavo.sqlite in the fixture's directory and takes BEGIN IMMEDIATE, the same write lock another program would hold. It approves the payment and waits up to 30 seconds for the exact toast. It checks that the sheet is still open so the sale can be retried, then rolls back and closes the other connection, and finally asserts that no sale was stored. Including sqlite3.h in the test means the test target must link SQLite directly, which I need to check in the build.

One edge case is that WAL mode may let the other connection's lock surface as BUSY on commit rather than on begin. Mapping both BUSY and LOCKED covers either report, so the classification does not depend on where the failure shows up.